The VCD trace decodes the port lines through hard-coded Brannock and Tessel register bits. Any board described in a board description (such as the tait or p16pro40 designs) therefore gets wrong Vdd, Vpp, clock and data waveforms. A trace should show the lines as the board in use actually wires them.

Today VcdTraceWriter::record looks only at writes to the data register and reads of the status register. It decodes Vdd, Vpp, clock and data out from the fixed bit masks in reg::, and it branches on board_.kind() to pick between Tessel and Brannock. Data in is read from kStatusDataLow. Described boards can put these lines on other data pins or on control-register pins, and then the decoding is wrong. So TracedBoard needs a way to hand over the board's description. I add an optional `description` callable that defaults to empty, so existing callers that only pass port and kind keep working. When it is absent, or when it returns null, I fall back to the built-in board for the kind.

A line can depend on both registers. That means the writer has to remember the last value written to the data register and the last value written to the control register (port + 2), and decode the lines from both together. I also drop the Tessel special case of always driving Vdd high. Vdd_Driven on the description should cover a board that does not switch Vdd. Both stored register values start at 0, so until the host writes both registers the dump shows lines as decoded from zero. That seems acceptable, but I should check it against real traces. On the rig side, Traced_Board should return the simulated board's description, or Board_In_Use(st) for real hardware. Tests should check a described board's Vpp timing, including a Vpp line driven through the control register.